In the stored-report window, report names with letters beyond ASCII, such as "Zürich spring" or "Café walk", show up garbled. Select and Delete then fail to find the matching set-up. Names are kept in Windows-1252, just as the user typed them. The window should show them as typed and pick or delete the right stored report.

Right now TStoredReportForm::Fill puts each name into the list box with QString::fromStdString, which reads the bytes as UTF-8. The names are stored in Windows-1252, so a lone byte like 0xFC for ü is not valid UTF-8 and shows as a replacement character. Going back the other way, SelectBtnClick and DeleteBtnClick use toStdString, which produces UTF-8 bytes. Those bytes never equal the stored name, so the chosen name and the name handed to remove_ miss the file entry. ASCII names work only because UTF-8 and Windows-1252 agree on them.

The fix has to happen at both points where names cross between bytes and Qt text. I'll decode with FromCp1252 in Fill and encode with ToCp1252 when reading the item back, using the project's core/text/cp1252.h. I keep the substr(0, 36) cut on the encoded string, so it still counts stored bytes. A test should store "Z\xFCrich spring" and "Caf\xE9 walk" and check that the list shows "Zürich spring". It should then check that deleting Café removes it from the file and that selecting returns the exact Windows-1252 name.